The MIDI support code is laid out around a "backend" idea. RtMidi sources sit under platform/rtmidi, and the abstraction is called CMidiBackend. The design now separates the driver (the port engine) from the transport it runs over, but the names and layout don't show that. Reorganise the code under a single midi area so the structure reads correctly.

This header declares the emulated device that RtMidi exposes on the system side. It includes platform/rtmidi/message_ring.h and platform/rtmidi/rtmidi_backend.h, and its opening comment says the "system MIDI backend" groups the ports by client and port name. The surrounding work splits the old CMidiBackend into two layers. CMidiDriver is the virtual operations that midiOut*/midiIn* forward to, with the port engine as its one real implementation. Under it sit transports: the virtual bus and RtMidi. The message ring moves to platform/midi, and the RtMidi pieces move to platform/midi/rtmidi.

For this file, that means pointing the includes at platform/midi/message_ring.h and platform/midi/rtmidi/transport.h. The comment should say "transport", because grouping ports by device is the RtMidi transport's job, not the driver's. No behaviour should change here. I'll rebuild everything that includes these headers and rerun the port-name tests, which now include platform/midi/rtmidi/port_names.h. That confirms nothing still references the old paths.